The loan import sometimes gives the clerk a wrong or confusing refusal. It happens when the file was saved as UTF-8, when the last detail line has no line end, or when a field holds a tab or another control character. The import should refuse each of these with a clear message that names the real cause, so the clerk fixes the right thing.

Today the messages header has refusals for a missing trailer, stray data after Ctrl-Z and blank lines. It has none for three faults the import code will now detect. The first is a detail line cut off without its line end. The second is a control character (tab, NUL, DEL) inside a named field. The third is a whole file saved as UTF-8, where each two-byte letter shifts every later position. As a result, the clerk probably gets some other refusal that points at the wrong field. So I add the message texts here, next to the existing ones, in the same style, using \r to start the hint line.

The control-character message goes in two parts: a lead ending in "in " and a tail starting with ".". The caller builds the middle, a field name plus "(position N)" or "(positions A to B)". I note that in a comment. The tests compare the full text exactly, including the line suffix. My wording has to match their strings for the unended line, the UTF-8 case and each control-character case.